Track cameras currently decide for themselves who holds control. Each camera takes a hold when a command is written, runs its own hold timer and announces control and release. That puts arbitration in the wrong place and makes it hard to test. Cameras should only report which session's command actually reached the device, and the client service should own control.

Today the test helper header includes HoldListener and provides HoldRecorder. HoldRecorder logs AnnounceControl as "control <session> at <address>" and AnnounceRelease as "release at <address>". Those callbacks come from TrackCamera's TakeHold and its holdTimer. I am moving arbitration out of the camera. TrackCamera::SendCommand will return a Delivery (Written, Queued, Dropped), and a CommandListener gets CommandWritten only when a queued write completes. A command the socket accepts immediately fires no callback and only returns Written, so the sender has to report that case itself. I considered having the camera call the listener for both paths. I rejected it because reporting synchronously from inside SendCommand would re-enter the caller (the client service) while it is still deciding. The return value keeps the synchronous path explicit.

So the test helper becomes DeliveryRecorder. Its Send copies what the client service probably does: call SendCommand, and on Written call CommandWritten itself. Both the immediate and the queued deliveries then end up as one kind of "delivered <session> at <address>" event. Release events go away, since cameras no longer time anything. Tests should pin down three things. A direct write records exactly once. A queued write records once, after completion. A dropped command, with no link or a full queue, records nothing. Existing tests that use HoldRecorder need rewriting.